The resource image tool has no warning picture. The dialogs now need one in two places: a small mark beside their notes, and a larger picture for a failed outcome, such as the export-result screen when recovery fails. Without it those slots load nothing and the failure screen shows only text. An amber exclamation-mark picture should fill both slots.

Today the tool's main fills an images table by resource number. It puts the message-box icon at 361 and two page bands at 525 and 541, and nothing at 269 or 293. The export-result dialog now tries to load a failure picture and draw it into a 48-pixel square to the left of the title. Its load is guarded, so a missing resource probably just means no picture. I still want the picture there. The 16-pixel note mark is needed too. I assume 293 is the id behind kFailurePicture and 269 is the note's slot, but I'll check both against the resource header before relying on that.

Drawing the mark twice by hand would duplicate the geometry, so I'll write one WarningMark(size) helper. It paints a pale amber ring, a deeper amber disc and a near-white bar and dot. Every coordinate except the outer disc's half-pixel inset is a fraction of the size, so the same code works at 16 and at 65. At 16 pixels the bar and dot get small, so I should look at the output to check they stay readable. The dialog draws with 0xFFFFFF as its transparent key. I'll check that the canvas background and antialiased edges blend acceptably against white.